Constructions built from triangle centres (centroid, circumcentre, incentre, orthocentre, excentre), angle and exterior-angle bisector points, the common perpendicular of two lines, extended feet on a line or plane, points rotated about a circle or carried to another circle, a point driven by values, a circle–plane intersection, and the arc between two points on a circle are not yet supported by the app. Documents using them should open, appear in the object list with their usual descriptions, follow when their parents are dragged, and save back byte for byte, as the other constructed points already do.

The app test for constructed points is parameterised over families. Each family builds a page through PageBuilder and returns the expected object-list texts, a set of drags, the cells expected to move, and a checker for where things end up. Today only Intersections and Constrained are instantiated. The classes for centres, bisectors, common perpendicular, extended feet, circle points, the coordinates point, the circle–plane intersection and the arc in a circle are probably not registered with ClassRegistry yet. Without that, a saved page holding them probably cannot be read back, so the round trip this test checks would fail for them.

Registration belongs in RegisterCellClasses. I list the fifteen runtime classes and register them in a loop instead of writing fifteen separate calls. Then I add a CentresAndFeet family that exercises every one of them on one page, so opening, listing, dragging and saving are all covered at once.

The page has a right triangle A(0,0,0), B(4,0,0), C(0,3,0), a segment AB, a full line DE above it, and a plain CGCell named t with value 1.5 that drives the coordinates point. There are two flat circles about the origin, k of radius 2 and a unit circle. A free point onK sits on k at parameter 0. A point turned is onK rotated a quarter turn, and a face lies in the plane x = 1. The drags move B to (3,2) and onK to (0,2). I work out every expected position for that final state. For example, the centroid lands at (1, 5/3, 0), the circumcentre at (7/6, 1.5, 0), the rotated point at (−2, 0, 0), and its counterpart on the unit circle at (0, 1, 0). The checker walks all of these. It also confirms that the arc from onK to turned on k now runs from π/2 to π.

A few cases need care. The class names do not match the geometry one to one: CGVerExcenter is listed as the circumcentre and CGVerEscenter as the excentre. I go by the descriptions and the coordinates, not the names. The exterior bisector point lands far away, near y ≈ 24.4, so its expected value has to be precise enough for ExpectAt's tolerance. The last three entries (the coordinates point, the circle–plane intersection and the foot on plane ABC) should not move. The coordinates point depends only on t. The intersection depends on k and the face, and neither is dragged. The foot on ABC stays at (1,1,0) because ABC stays in z = 0. So the moved list takes every entry except the final three, while all of them are still position-checked.

The expected texts are the Chinese descriptions in list order, with the arc first, then the centres, bisector points, common perpendicular, foot on a line, the circle points, the coordinates point, the intersection and the foot on a plane. They are split on semicolons so each stays readable. The circle-plane intersection uses index 1 to pick the root with positive y.

The test then pins down four things. Every new class is read back and listed with the right wording. Dragging updates exactly the dependent points. Each lands within tolerance of its hand-computed position. The saved bytes match the input. I give this family its own INSTANTIATE_TEST_SUITE_P so failures in it are reported apart from the existing families.